Looking up files by path in a large release is slower and more memory-hungry than it needs to be. The current index allocates per entry and scatters nodes across memory, and the manifest reader keeps its own separate table just to catch a file listed twice. With 100,000 files, every cache miss is paid once per file. I want one compact hashed index that the reader can also fill while it parses, and that keeps first-entry-wins look-ups.

Today `FileIndex` wraps an `std::unordered_map<std::string_view, const Entry*>`. It is built in one go over a finished manifest, and `emplace` keeps the first entry for each path. Separately, the parser has a `PathSet`: an open-addressing table of `size_t` slots that index into its own vector of `string_view`s. It uses that only to refuse "file listed twice". So there are two structures doing the same job, and the map is the node-based kind the `PathSet` comment already warns against.

I'll rebuild `FileIndex` as one open-addressing table that the reader can use directly, and drop `PathSet`. The reader appends to `manifest.files` while parsing, so the vector can reallocate. That means slots must hold indices into the vector, not `Entry` pointers, and the index keeps a pointer to the vector itself. Each slot is one `uint64_t`: a 32-bit path hash in the high half and index + 1 in the low half, with 0 meaning empty. That gives two benefits. A probe compares the path only when the stored hash matches, so passing other slots reads no entries. And growing can reinsert from the stored hashes. Indices therefore have to stay below 2^32 − 1. The table starts at a power of two of at least 16, or twice the expected count, and stays at most half full. Adding a path that is already present returns false and leaves the first entry, so `find` keeps findFile's first-wins rule. The constructor that takes a `Manifest` just adds every file.

The parser's duplicate check needs to switch to the new add call and pass an expected count. A test should hit the case where the reader's estimate is too low: dozens of uncounted file lines force the table to grow, and a path repeated after that growth must still give exactly "file listed twice: f7".